The T-SQL translator handles IDENTITY only partly. IDENT_SEED, IDENT_INCR and IDENT_CURRENT are unknown functions, so scripts that ask a table where its numbering starts, its step, or the last value it gave fail. SCOPE_IDENTITY() is treated as the same thing as @@IDENTITY, so a value inserted by a trigger leaks into the caller's SCOPE_IDENTITY(). We want these three functions to translate, and SCOPE_IDENTITY() to return only the current batch's, procedure's or trigger's own last identity. Ported SQL Server code relies on both of these behaviours.

Today functionCall keeps a table that maps T-SQL names to SQLite functions, each with an argument count range. scope_identity has an entry there, and a special case turns it into the session variable @__identity, which is the same value @@IDENTITY reads. IDENT_SEED, IDENT_INCR and IDENT_CURRENT have no entries, so they fail as unknown functions. The engine is being reworked so that it tracks identity per table: a per-database table holding seed, increment and the last value given, plus a separate scopeIdentity next to identity. The engine's lookup will answer the global "scope_identity" from that separate value. So the parser only has to point SCOPE_IDENTITY() at @__scope_identity instead of @__identity.

For the three IDENT_ functions I want one two-argument SQLite function, tsql_ident(which, name), rather than three separate registrations. The mapping table gives each entry a single target name and an argument count range, and two of its entries share a target. I'll write the targets as "tsql_ident%seed" and the like, with an argument count of 1 to 1. The spot that expands those entries then has to turn the part after % into a leading text argument. I still need to check that rendering path. It is probably a small change there, keyed on the %, so the table stays declarative. The argument is a text object name such as "db..t", which the engine resolves through ObjectNamed. That helper is shared with OBJECT_ID.

In wordExpression, noteColumn now gets the whole qualified parts list, not just parts.last(). The column-list handling on the INSERT side now names the columns itself, so alias- or table-qualified references need to keep their qualifier. noteColumn's signature and every other caller need updating to match. The reflowed Form signature and datalength fallback are formatting only.

Tests should cover several things. IDENT_SEED and IDENT_INCR should return a table's declared values. IDENT_CURRENT should return NULL before the first insert, or whatever the engine defines for that case, and the last value after it. Names qualified with a database should work too. SCOPE_IDENTITY() after an insert whose trigger inserts into another identity table should return the outer value while @@IDENTITY returns the trigger's. A qualified column reference in an INSERT ... SELECT should still resolve.